Working out the java command line for the debug adapter currently lives only in the CLI code, with its own command struct. It does not sit with the engine command composition. Other code that wants to start the adapter can't share it. The adapter's launch command should be composed where the engine's is, and in the same shape.

Right now the CLI's ComposeDebugAdapterCommand fills an SDebugAdapterCommand. If the engine jar path is empty it reports a missing-debugger error, and if JAVABIN is empty it reports a missing-JDK error. Otherwise it builds <JAVABIN>/bin/java with the serial GC, a 96m heap, and a classpath of the engine jar plus gson. It puts the executable itself as the first argument so the list can be handed straight to execv. That convention differs from SEngineCommand, where program and arguments are separate. I'll move the function next to ComposeEngineCommand and have it return an SEngineCommand with program set and arguments holding only what follows the program. Both error messages stay word for word.

RunDebugAdapter then has to rebuild argv itself by prepending command.program to the arguments before calling execv. It should do this from a local, mutable vector so that data() gives a char*. The header gets a declaration and comment, and the CLI includes EngineCommand.h instead of Settings.h. The old struct probably becomes unused and needs a look. Tests should pin down both error paths, the program path, and that the first argument is -XX:+UseSerialGC and not the java path.